Comparing a device configuration against the open project always acts as if the project has configurations to compare with, even when it has none. Comparison should target the project's network only once the project actually holds at least one device configuration. Otherwise it should fall back to comparing without a network.

Today CompareFile in CSubDatasetConfigFile passes selection->network whenever CBaseline::Instance() is non-null. A comment claims the project is always ready to compare while open, but a freshly opened project with an empty Config folder has nothing to compare against. I want CBaseline to answer this itself. It returns false when there is no m_fileSystem. Otherwise it searches GetConfigRootFolder() + "*.config" with platform::FindFiles and reports true on the first match that is not a directory, stopping the search there. The header comment should say this. Doing the lookup on demand, rather than caching a flag, means configs added after the project opens are picked up without extra bookkeeping.

The edge case is a directory whose name ends in ".config". It must not count, and the search has to keep going past it. The caller then becomes project && project->IsCompareReady(). A test should cover a project whose config folder is empty, one that holds only a ".config" directory, and one that holds a real file.